The RTP test suites each build the same 16-byte session heartbeat on their own: one as a helper in the voice client header, one from a hex string, and one as a literal byte table in the fuzzer. The SSRC matcher class is also copied into three places. If one copy drifts from the others, the tests stop checking the same session behaviour without anyone noticing. The suites should share one heartbeat builder and one matcher. The relay and endpoint-manager thread tests should use the shared heartbeat, with their hex literals and line wrapping made consistent with the other test files.

In this relay test file the endpoint-manager thread tests register heartbeats through `voicetest::heartbeatPayload(9)` and `voicetest::heartbeatPayload(5)`. That helper lives in the voice client test header next to its own `SsrcMatcher`. The endpoint test has a second `SsrcMatcher` and builds `heartbeatBytes` by gluing hex pieces together. The fuzzer has a third matcher called `Matcher` and a hand-written `beat` vector. All three encode the same 0x1C 0x11 header, a big-endian uin, and the 0x78 and 0x1C trailer words. Nothing ties them together, so a fix to one copy would not reach the others.

I am moving both pieces into the `rtptest` namespace that the suites already share, as one heartbeat builder and one `SsrcMatcher`. Every user then reaches them there. I am not keeping `heartbeatPayload` in the voice header and pointing the other suites at it, because that would make the relay, endpoint and fuzzer tests depend on a client-level header for a wire-format detail. The fuzzer's matcher exposed `ssrc` as a public field. The shared class keeps the value private, so the fuzzer's check becomes `matcher->ssrc()`.

In this file the two heartbeat calls switch to the shared builder. They call it unqualified, so I need to confirm the name is visible here, probably through the enclosing namespace or a using declaration. While I am in these lines I am rewrapping them, and the incoming-trigger lambda and the `Transmittable` construction, to the same wider column limit the other test files now use. That way a formatter run leaves the tests untouched. The hostile-datagram table currently builds its hex by joining adjacent string literals such as "40600001" "00000000". I am writing each one as a single space-separated string, which reads as RTP header words. This depends on `unhex` skipping whitespace, which I still need to check. If it does not, every hostile row would decode to the wrong bytes and the expected log lines would no longer match.

The byte content has to stay exactly the same. The fuzzer's literal used uin 0x3039, which is 12345, so the shared builder is called with 12345 there. The endpoint test's `heartbeatTo` already defaulted to 12345, and `heartbeatBytes` now just copies the shared vector into a string. The uins 9 and 5 in this file are unchanged. The hostile rows must keep their lengths, because the expected messages quote values such as pktlen=16, pktlen=13 and len=12. A missing or extra byte would show up as a mismatched log line, not as a silent pass.

There is no new behaviour for a test to pin down. What matters is that the existing expectations hold unchanged. The heartbeat-reply matching in the endpoint test must still drop a reply from the heartbeat port and log one from port + 1. The hostile datagrams must still produce the same parse-failure lines. The last-reference and race tests must still reach the "UdpEndPoint destroy" line. A small direct check that the shared builder returns the expected 16 bytes for a known uin would guard all suites at once.